When a bar has a crowd of short segments whose labels cannot stay inside, the diagram goes wrong. Once the nearby lanes have no spot whose leader line is clear, each further label gets a fresh lane of its own beyond all the others. The stack grows tall and can leave empty lanes in between. Such labels should instead go on the nearest lane that has room, accepting that a leader may pass behind a nearer label, and the layout should say when that happens. Separately, legend marks should list in counting order, so A2 comes before A10.

Today `LaneSet::Place` walks the lanes from the bar outwards, up to `kClearLanes`, trying the preferred side and then the other one. `TryLane` rejects a lane if a label on any nearer lane sits across the anchor, where the leader would run. It also grows the lane vector up to the index it is asked about. That means a lane can exist with nothing in it when the lane before it was tried and refused. If no clear lane within reach takes the label, `Place` appends a brand-new lane on the preferred side and puts the label there alone. A run of crowded short segments therefore adds one lane per label. The existing test already bends to this: it checks leaders only while `a.lane <= 8`.

I want to keep the strong guarantee as the first choice and change only what happens once it fails. `Place` will make two passes. The first is the current search, limited to `kClearLanes` and with leaders required to be clear. The second drops the leader requirement and has no lane limit. In that pass the label goes on the nearest lane, on either side, where it fits without overlapping another label. I considered keeping the "new lane beyond them all" fallback and just packing it better, but that still stacks far from the bar for no gain. A crossed leader on a near lane reads better than a label floating many lanes out.

To stop gaps from appearing, `TryLane` should refuse any index greater than the current lane count. It should create a lane only when asked for exactly the next one. Because the second pass climbs one lane at a time, it always reaches an index equal to the size on one side or the other. That lane is new and empty, so it always has room. This is why the unbounded loop ends, and why the last return in `Place` cannot be reached. Even so, I'll give it a harmless value and a comment saying so. The leader check in `TryLane` becomes conditional on a `leaderClear` argument.

The result has to carry the compromise outward. `Spot` gains a `leaderClear` flag, and `PlacedLabel` gets a matching field that defaults to true. Labels placed inside their segment pass true explicitly, and lane labels copy it from the spot. The doc comment on `LayOutBar` must stop promising that no label ever covers a leader. Callers that draw leaders may want to look at the flag, which still needs a check.

For the legend, the marks come out of `diagram.markStyles` in its own order, probably plain string order, so "A10" sorts before "A2". I'll add a natural comparison. Runs of digits compare by value: leading zeros are stripped, then a longer run is larger, then equal digits compare as strings. If the values are equal, the shorter run comes first, so "A1" precedes "A01". Any other bytes compare as unsigned chars, and when one string is a prefix of the other, the shorter one wins. Equal strings compare false, as a strict weak order needs. I'll use a stable sort, run before the Scrap, Unusable and Kerf rows are appended, so those three keep their fixed place at the end.

The tests should pin down that a lane above 1 always has a label on the lane just below it on the same side, meaning no empty lanes. The leader check should key off each label's own `leaderClear` rather than a lane number. It's also worth checking that a crowded bar reports at least one label with a crossed leader, and that the legend lists A1, A2, A10 in that order, followed by the fixed rows.